The rich edit, scroll bar and picture controls misbehave on high-DPI screens. Mouse positions they report and the text height the rich edit measures come back in device pixels, while the rest of the layout works in DPI-independent units. As a result, hit positions and line heights are off whenever the scale is not 100%. All sizes and positions these controls report should be in layout units.

The picture also fires its click on any left-button release over it, even when the press began elsewhere or the capture was lost. A click should only count as a real press-and-release on the control.

Today the rich edit and the scroll bar each hook a window through a free subclass procedure. RichSubclass forwards to TWin32RichEdit::Message after default processing. ScrolledSubclass strips WS_VSCROLL on WM_NCCALCSIZE and calls Follow after any message that may scroll. Each has a hand-written destructor that calls RemoveWindowSubclass with a fixed id. The scroll bar's destructor guards with IsWindow, which shows the ordering between control destruction and window destruction is already a worry. The list view and edit in the same layer are moving to a member subclass object that takes the handle and a lambda. I want these controls on the same footing, so the subclass lives exactly as long as the member. The edit's new comment suggests that object also lets go at WM_DESTROY, so the manual removal and the IsWindow check can go. I still need to confirm that in the helper itself.

The DPI problem comes from mixed coordinate spaces. TextHeightJj selects Font() without a DPI and returns the raw pixel height from GetTextExtentPoint32W. The OnMouseDown and OnMouseMove handlers pass GET_X_LPARAM/GET_Y_LPARAM straight through. Now that fonts are chosen per window DPI and the list view converts column widths with ToPixels and ToUnits, these controls must do the same. TextHeightJj will measure with Font(Dpi()) and convert back with UnitsCovering. I use that rather than ToUnits because it probably rounds up, so a height used for sizing never comes out short and clips the descender. Mouse coordinates only need ToUnits, since they describe a point rather than a size to fit.

For the picture, handling only WM_LBUTTONUP means any release over it counts, including a drag that started outside. It also counts a release after another window took the capture. I will route WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED through the same click tracker the label now uses, and fire OnClick only when it reports a completed click. The label already relies on this tracker, so reusing it keeps both controls consistent. All three messages still return true, as the up message did before.

There are ordering edge cases. The lambdas capture this, and the scroll bar's subclass is installed in the member initialiser list. The SWP_FRAMECHANGED call in the constructor body therefore sends WM_NCCALCSIZE through it, and other messages may call Follow before the body finishes. Follow needs handle_ and scrolled_, and both exist by then. That holds only if scrolledSubclass_ is declared after scrolled_ in the class, so the header needs that order. The header also needs the member declarations and the removal of both destructor declarations. In the rich edit, Message is called after DefSubclassProc exactly as before, so focus and mouse-down behaviour stays the same apart from the unit conversion.

Other code that consumes TextHeightJj or these mouse coordinates probably did its own pixel arithmetic or assumed 96 DPI. Those callers need a look once everything reports in units. Otherwise some of them may now convert twice.

Tests should run at a non-default DPI, such as 144. They should check that a mouse-down at a known pixel reports the unit-scaled position. TextHeightJj should be no smaller than the font's pixel height scaled back to units. The picture should fire OnClick for a press and release on it, but not for a bare release or after WM_CAPTURECHANGED. Destroying a scrolled list before its bar, and the reverse, should not crash.